The layout reader's parsed types carry a "Spec" suffix: LayoutSpec, ControlSpec and ImageSpec, with the header named to match. The word suggests a specification or schema, but these types are the concrete parsed description of one player panel, meaning its size, its controls and their embedded images. That misleads readers of the GUI code and the tests. The types and their header should be renamed to say what they hold. Every user, including the player GUI, the fuzz harness and the unit tests, should keep building and behaving exactly as it does now.

Today ReadLayout parses player XML into a LayoutReadResult whose item is a LayoutSpec. That holds a clamped width and height and a list of LayoutEntry values. Each entry has an optional ControlSpec and a vector of ImageSpec holding the element name as the key and the raw bytes. ReadControl fills a ControlSpec per recognised child element. CPlayerGUI consumes these through CreateControl and AddDecodedImages. The name "Spec" keeps implying a schema or a set of rules when these are really plain parsed records, so I want the names to describe what the objects are.

This is purely a rename. The struct names become ControlDescription, ImageDescription and LayoutDescription, and the header becomes layout/LayoutDescription.h. The member fields, defaults and ImageKey() stay as they are, and ReadLayout keeps its signature apart from the result's item type. I am choosing a real rename over a type alias or a forwarding header that keeps the old name alive. Aliases would leave two vocabularies in the code, and that mismatch is the confusion I am trying to remove. The project probably builds everything together, so there is no outside consumer that needs a transition period.

The users I know of need their includes and type names updated. That covers the reader's own source file, where ReadControl's return type and the locals in ReadLayout change. It covers the CPlayerGUI header and its source, including the using-declaration in the anonymous namespace, which I will keep alphabetised next to ControlKind. It also covers the fuzz harness's DecodeAll and the unit tests. In the tests and the fuzz source the include order shifts, because LayoutDescription.h sorts before LayoutImageDecoder.h while LayoutSpec.h sorted after it. I should grep for any leftover LayoutSpec, ControlSpec or ImageSpec, whether in comments, other targets or build files that list the header by name. Parameter names such as "specs" in AddDecodedImages can stay for now, since they are local and harmless.

Since behaviour must not change, there are no new edge cases to handle. The clamping to the panel limits stays the same, as does dropping faders without an image and the limit on the number of controls. The existing assertions already pin these down: an oversized width becomes 4096 and a negative height becomes 50, exactly ten controls come out of the sample, and negative codes are kept as text. These tests need to compile against the new names and pass unchanged.

In the test file I will rename the suite from LayoutSpec to LayoutDescription for the attribute test and the root-and-image test, and update the local types. This keeps the test names in line with the type under test, so that test output and filters refer to the current vocabulary.